When a volume (more than one slice) uses blocks that are only one slice deep, splitting the grid into slabs for a solve goes wrong. The slab size and the starting pixel row of a block's slab are computed as if the grid were 2-D, so seams and row ranges no longer match the blocks. Slab handling should depend on whether the grid is a volume, whatever its blocks' depth.

Here, queueSeam takes its slab width as nbx * nby when m_g.sz is non-zero and nbx otherwise. rowOfBlock branches on sz the same way. So sz, the log2 of the blocks' depth, is doing duty for "is this a volume". When Z > 1 but the blocks are one slice deep, sz is 0, and both fall back to the 2-D formulas: the seam spans nbx blocks instead of a whole slice of blocks, and the row comes out as (b / nbx) << sy instead of a multiple of Y. The grid's own slabs() and slabBlocks() have the same flaw. I key all of them on Z > 1 and give the grid a slabRow(s). queueSeam then uses slabBlocks(), and rowOfBlock uses slabRow(b / slabBlocks()). Rebuilding the test at each caller is the other option the code suggests, and it leaves copies of the test that must be kept in step with each other. For a 2-D grid, and for a volume with deeper blocks, the results stay the same as today.

While here, I zero-initialise the GridPairTerm in the pair loop. If pairTerm fails without writing t, r_p += t.to_first and the caps would otherwise read indeterminate values. Tests should cover a volume with one-slice-deep blocks and check that seam ranges and block rows match the 2-D and deeper-block cases. They should also show that a multi-slab solve gives the same labelling as a single-range one.